The Put Files tests build the same numbered local sources in three places. Each builds src/F1.RPGLE onward, file i holding "LINE i". There is a shared header helper fixed at nine files with the fifth missing, a private method on the SeveralConnections fixture, and an inline loop in a FormConnections test. I want one shared way to make these sources, with any count and an optional missing file, so the copies stop drifting apart.

The shared test header has NineSourcesButTheFifth. It writes src/F1.RPGLE to src/F9.RPGLE into a TempDir, each holding "LINE i" plus CRLF, skips F5, and returns all nine full paths, the missing one included. The SeveralConnections fixture has its own NumberedSources(count), which writes every file into work_. One FormConnections Esc test repeats the same loop for nine files. These are all one pattern that differs only in count and in whether one file is left out, so I'll generalise the header helper instead of adding a second one beside it. It will take the TempDir, a count, and a missing index defaulting to 0. Since numbering starts at 1, 0 means no file is skipped.

Then I'll replace the fixture method and the inline loop with calls to the shared helper, and change the two NineSourcesButTheFifth callers to pass 9 and 5. The missing file's path still has to be returned, because the failed-list tests depend on Put Files hitting it. The header comment also needs updating, since the file now holds the sources as well as the leftovers. A test should confirm that the existing cases still produce the same paths and contents.